The main window is fixed at the scene's design size and cannot be resized. On small screens it does not fit, and on large ones it cannot be made bigger. The window should be resizable, with the scene scaled to fit the client area and its aspect ratio kept. The native text edits and drop-down lists that sit over the picture must follow the scaled scene. They need to stay in their design rectangles, with fonts, text insets and tiled background pictures scaled to match, so they still look like part of the window's picture at any size.

Today the native controls are placed once. A helper called Place sets each widget's geometry straight from the style's x, y, width and height, and sets its font from the style's font name and size. Because the canvas never changes size, these design pixels are the same as logical pixels. The painted parts also assume one-to-one pixels. FillWithPicture tiles the picture from a brush origin. DrawRowText indents the text by a fixed kTextInset. The combo box's row height is set from outside through SetRowHeight. Once the canvas can be resized and draws the scene scaled inside it, all of these drift away from the picture underneath.

The canvas is becoming resizable and will give a SceneMapping from its design size, its current size and its device pixel ratio. Each control then needs to be placed again whenever that mapping changes. One way is for the window to keep a list of controls. A simpler way is for the canvas's resizeEvent to walk its own children and ask each one to re-place itself. For that I need a small interface, CScenePlaced, with PlaceInScene(mapping). CPictureLineEdit and CPictureComboBox will both inherit it. The canvas can find them with a dynamic_cast without knowing the concrete types.

Each control has to keep its design style so it can re-place itself. That means NativeControlStyle moves off CQtTextEdit and onto CPictureLineEdit, along with ApplyStyleSheet. The line edit's stylesheet carries the margins and colours, so it has to be rebuilt at the new scale. A SetTextColour on the edit lets the wrapper change the colour without losing the rest of the style. The combo box gets SetDesignStyle in place of SetRowHeight and works out the scaled row height itself. Each control stores scale_, in logical pixels per design pixel. CRowDelegate already holds a reference to the combo's row height, so I'll give it a reference to the combo's scale too, and it will always read the current value. Place will map the rectangle through ToClientRect, scale the font size by deviceScale over deviceRatio, and return that scale.

A control created after the last resize still needs the right geometry. MappingOf(widget) returns the parent canvas's mapping, or a default one-to-one mapping when the parent isn't a canvas, so a control can place itself at creation. For tiling, when the scale is 1.0 I keep the brush origin unchanged so pixels stay crisp. Only for other scales do I use a brush transform with smooth filtering. Scaled rounds with lround so small sizes don't collapse to zero unexpectedly. A tiny window, down to a quarter of the design size, still needs to give fonts and insets that are usable.

A test should fix the placement through a known mapping. For example, scaling a design rectangle by 2 should double the geometry and the font size. Resizing the canvas should re-place existing children. A control whose parent isn't a canvas should keep its design geometry.